Two print-queue test fixtures, the real-printer one and the paper one, each carry the same block of code. It shows the main window at 800 x 600, builds full 16-word capture lines, writes them out and opens the file. Each fixture should get this setup from one shared place, so the two cannot drift apart.

Right now RealPrinterTest::Opened builds its own capture file. It calls CreateShown and resizes the window to 800 x 600. Then it loops over the lines, pushing (line + i) & 0xFF for i from 0 to 15. It writes that with uitest::WriteCapture under Dir() + name, calls OpenLogFile, and checks StoreWords against the words. PaperTest does the same steps with kLines and "paper.pbin", except that it does not check StoreWords. I'll split this into two shared pieces in the header. A free FullLines(lines) function builds the word pattern, and a ShownWith(name, words) member on PrintQueueTest shows the window, writes the file and opens it.

I keep them separate because Opened still needs the words for its EXPECT_EQ. A single helper that did both would hide them. ShownWith takes any word vector, so later tests can pass short or odd lines. The header needs uPeliData.h for CaptureWord, CaptureFiles.h for WriteCapture, and the <string> and <vector> includes. Behaviour has to stay the same, so the existing tests are what pin this down.